A year's concentration run for the largest building is slower than it should be. Almost every step redoes work that only matters when something has changed. It rebuilds the removal terms, re-plans the full grid step, and scans the sources' switches even when the step already reaches the grid point. The replay also re-checks that the system's flows still match its block. On most steps none of the flows, the HVAC mixing or the outdoor air has changed. I want this redundant per-step work dropped so the run gets closer to its arithmetic floor, with results identical to today's.

Today `ConcentrationRun::Step` does the same sequence on every step. It calls `schedule_.ScheduleFlows` and plans the step with `clock_->Next`. It plans a second "whole" step without the switches and calls `SwitchesWithin` on it. Then it reads the outdoor concentration, lets `supply_.Mix` mix the supply, and always calls `SetRemovalTerms`. On the replay side, `Replay::Continues` compares the block's key against the loss coefficients, flows and mixing through `SameSystemFlows` on every step that passes the block's earlier tests. In a steady year these inputs change only at history points, managed-period edges and outdoor points. So the recomputation and the comparison are almost always wasted.

I'll have the pieces report whether they changed anything. `ScheduleFlows` will return true when the vent or HVAC history advances, and on every step inside a managed period, since that copies the scenario flows each time. It also returns true on the step that leaves the period. The first step counts as a change, because nothing has been set up against it yet. I'll OR in the result of `supply_.Mix`. I still need to confirm that it returns true exactly when the mixing or supply concentration changes. Removal terms depend on the flows and the outdoor air, so I'll keep a copy of the outdoor concentrations before `OutdoorAt`. I'll recompute only if the flows changed or the bytes differ. A bitwise comparison is conservative: a signed zero or NaN that compares unequal only costs an extra recompute. I'll tell clang-tidy that this is deliberate. I prefer this to comparing the flows themselves, which is the same cost `SameSystemFlows` already pays.

The flag travels in `StepRequest` as `flows_change`, which defaults to true so that any other producer of requests stays on the checked path. The replay then skips `SameSystemFlows` when the flag is false. That is sound only if the flows, loss coefficients and mixing cannot move without one of these sources reporting it. Anything else that writes into `flows_` or `terms_` during a step needs a look.

For the second plan: if `plan.end` already reaches `clock_->GridEnd()`, no switch or change cut the grid step. The whole step is then just `plan`, nothing lies within it to collect, so `switches_` is cleared and the next switch carries on unchanged. The later test `plan.end < whole.end` is then false, so no composed length is offered, as before. I'm relying on the whole plan's limit, the earlier of `next_input_change` and `next_move`, being no earlier than the plan's. It does not take the switches, so a plan that reaches the grid end should imply a whole plan that reaches it too.

A test should show that a year's records are bit-identical to the current ones for scenarios with vent and HVAC histories, outdoor history points and a managed period. It should pin the steps just after each of those changes and the very first step. A request built elsewhere must still get the full flow check by default. The benchmark's time target can then come down.